While a document is being validated, its window holds its own input. But the property viewer, and Find / Replace, can still edit that document's nodes from outside: renaming an element, adding, editing, moving, deleting or pasting attributes, switching to or from empty, and changing text. Such an edit lands in the middle of a run whose verdict is about the tree as it was. Every edit made from these windows to a document under validation should be refused, with a beep and a message saying why. The viewer's fields should go back to showing the node as it really is.

Today each edit entry point in the property viewer checks only its own preconditions before touching a node. EditAttrib checks whether the name and value actually differ. NewAttrib and lbAttribAlter_PasteRow check that one element is selected. MoveAttr checks its bounds, and SetEleName checks name validity. SwitchEleToFromEmpty checks the node kind, and SetXMLText checks whether the text changed. None of them asks whether the owning document window is holding input for a validation. Those checks are held inside the document window itself, so they never apply when the edit comes from another window. The viewer then mutates SelectedEle or SelectedText and calls Altered, and that change reaches a document being judged.

I want one question that every edit asks before it mutates anything. The viewer gets a member, RefusedWhileJudged. It finds the owner through MyAlteredPasser's "window" object and returns false unless that window's InputHeld is true. When input is held, it puts the fields back: it clears efEleName when many nodes are selected and calls CancelEFText. Then it defers to a shared AppWindowList::RefusedWhileJudged, which beeps with kBeingValidated. Keeping the beep and the message text in AppWindowList lets FindReplaceWindow::CanFind use the same refusal and the same wording, so the test can compare messages exactly. I could block the whole viewer while validation runs, but the person should still be able to select and look around. Only mutations need refusing.

Where the check sits matters. It must come after the no-op tests. In EditAttrib it follows the "nothing changed" return, and in SetXMLText it joins each "text unchanged" return. That way, merely leaving a field without editing does not beep. SetEleName needs a small reorder: the same-name test for the single-selection case currently lives inside the branch. I lift it above the refusal so an unchanged name stays silent. In MoveAttr the check goes after the bounds, so an out-of-range move stays a quiet no-op.

Deletion is the awkward case. pbDelete_Action lets the list remove rows and report each one to lbAttribAlter_DeleteRow. I check at the button, so nothing happens in the usual path. I also check in DeleteRow, in case rows arrive another way, and skip AttribNumDelete. The list may have already dropped its rows, but the refusal path is meant to rewrite the fields from the element. I should still confirm that CancelEFText, or the field rewrite, restores the attribute list rather than only the entry fields.

The file needs the AppWindowList header. FindReplaceWindow's CanFind refuses up front when its target is held. That returns false before the "no target" path would hide and close the window, so Find stays open.

The test should cover both windows. For Find / Replace, open two documents and hold a's validation. Then push Replace All, Find/Replace and Find in turn. After each push the text and caret are unchanged, exactly one more message appears, and it equals kBeingValidated. The Find window stays visible. After release, Replace All does take effect. For the viewer, hold b's validation. The DTD must be touched so that b's run really parses and holds. Then try a rename, a new attribute and an empty switch. Each should leave the tree text unchanged, add one message, and leave the field showing "p" again.